The footer key string and the key.sig layout (a 4-byte length followed by the enciphered text) are written out separately in the test helper, the benchmark and the string resources. If one copy drifts, the tests keep passing against their own sealing instead of what make-keysig writes. There should be one definition of the key and the format, and the exact file bytes should be pinned by a test.

Right now testkeysig::Make keeps its own kFooterKey literal, pads the text to whole 8-byte blocks, enciphers it with Crypt from a zero chaining block, and prepends N as four little-endian bytes. The benchmark and the IDS_FOOTER_KEY resource also spell the key out. So the reader tests only prove that ReadSignatureFooter undoes the helper's sealing, not the sealing that make-keysig does. I want the sealing and the key in the mailing SignatureFooter header, and Make should just call that sealing function with kFooterKey. The benchmark and TarvoStrings should take kFooterKey as well, and the tests should drop testkeysig::kFooterKey.

Make still has to produce damaged files. For a length override I rewrite the first four bytes of the sealed file little-endian. Shifting a uint64 and masking each byte gives the same low four bytes as the old uint32 cast, so 0xFFFFFFFF still comes out as all ones and 0 still gives N = 0. The tail is still appended unenciphered after the whole blocks, which TrailingPartialBlockIsTakenAsStored relies on. A test sealing helper can't check itself, so the footer test should compare the sealed output of a 20-byte text against a fixed 28-byte file made with the Python reference: N = 20, then the text plus four zero pad bytes enciphered. It should also read that file back through the length-rule table.